When a process is killed while writing the database, opening it afterwards does not fully recover. An add killed mid-record leaves a partial last record. Open reports it, but the file keeps it until an index rebuild cuts it off. A deletion or replace that rewrites a record in place can be torn, half new and half old, and nothing can restore it. Duplicate item IDs are reported only vaguely, without saying which entry is at fault. I want open to roll back an unfinished add and to finish an interrupted in-place change. Damage should be attributed to the specific entry, so a crash never leaves a silently corrupted item.

Today the open path treats an incomplete last record as item-file damage that it keeps as it is. The existing test shows this. After open, NumEntries is 1 and OpenFindings mentions 50 bytes after the last whole record. The file still has its extra 50 bytes until RecalcIndexes truncates it to 120. That is awkward, because a plain reader has no reason to call RecalcIndexes. Those bytes can only be an add that never finished, since the header and payload go out before the record. So open should roll them back itself, under the lock, and report "(an add that never finished); rolled back". The item file should then be 120 bytes and CheckDatabaseFiles clean, before any further add.

The harder case is a record rewritten in place. A deletion moves the last record over the deleted one. If the kernel stops that write between pages, the slot is half entry 3 and half entry 1. Nothing in the item file alone can tell which bytes are right. Probably the only sound fix is a small journal written before the in-place write: a header with the target record number and the record count the file should keep, followed by the whole new record. Open replays it and truncates to the kept count. A fully written journal means the change may have started, so replaying it is correct. A journal shorter than its header plus one record means the in-place write never began. The item file is then untouched and the journal is simply discarded. That distinction is the edge case I most want pinned down.

I considered rebuilding the torn record from the data file's payload. But the record holds the basic data and the box, not just an offset, so a whole-record journal is simpler and exact. Writing the whole item file to a temp file and renaming it would also work. It costs a full copy per deletion, though, where the journal costs one record.

Duplicate IDs need sharper attribution as well. Right now the finding only says "item ID 1 also belongs to entry". I want the later entry blamed: "entry 3: item ID 2 also belongs to entry 2". There should also be a per-entry damage query that returns that text for entry 3 and nothing for entry 2, so the earlier, valid item stays readable. I will change the test to use three towns and corrupt the third record's ID byte at offset 240. The unknown-kind check on entry 1 stays as it is.

On the test side, Mentions and Joined are useful beyond this file. I'll drop the local copies and probably move them into the shared test support so other suites can use them. The checker must also learn about the journal. It should report "a change of a record in place was interrupted" when one is pending, and it should no longer complain once open has replayed and deleted it.

The new test builds the torn file by overwriting the first 50 bytes with bytes from the third record. It then writes a journal whose byte 4 is 2 and whose body is the third record. It expects the item file to become the third record followed by the second. It also expects the journal file to be gone and CheckDatabaseFiles to be empty. A second pass writes a 40-byte journal and expects "interrupted before it began; discarded", an unchanged item file and two entries.